The session object exposes its record as plain public fields: the current file path, the unsaved flag, the last file seen on disk, and the ECU's identity and working configuration. Any code can assign or clear them directly, so nothing guarantees that the state and what the window shows stay in step. The session should own this state. Other code reads it through the session and changes it only in the ways the session allows. The file commands (open, open reference, save, save as, close query, command-line open) must behave exactly as before.

Today the file commands treat the session as a bag of fields. `HasCurrentFile` reads `CurrentFilePath.size()`. `LoadAsCurrentFile` saves the old path, assigns the new one before loading, and assigns the old one back on failure. `OpenReference` clears the path with `clear()`. `ChangedOnDisk` dereferences the `LastFileOnDisk` optional field. `CloseQuery` reads `ConfigUnsaved` directly. Since the session is turning these members private behind accessors and named operations, every one of these uses has to go through the new interface. The behaviour must not change.

The reads are simple: `CurrentFilePath()`, `LastFileOnDisk()` and `ConfigUnsaved()`. The writes need more thought. For the unsaved flag, this code only reads it. Marking saved or unsaved already goes through `MarkSaved`/`MarkUnsaved` inside the session, so no setter is needed here. The last file on disk is also only read here. The session records it when a file is read or written, together with the content and the saved state. The current path is different, because this code really does need to set it freely. The load sets it first, because the load redraws the panels with it. A failed load puts the previous path back. A reference open empties it. So the path gets a plain `SetCurrentFilePath`, and `clear()` becomes setting an empty string. An empty path already means "none", so nothing changes in meaning.

I could try to fold the path into a larger operation, such as one that takes path and content together. But the set-before-load ordering and the restore-on-failure would then have to move into the session, which is more than this refactor should touch. A setter keeps `LoadAsCurrentFile` and `SaveAsCurrentFile` doing what they do now.

One edge case needs care. `ChangedOnDisk` binds `const plat::FileStamp& then` to `session.LastFileOnDisk()->stamp`. If the accessor returned the optional by value, that reference would point into a temporary and dangle by the next line. The accessor has to return a const reference to the stored optional. I want to confirm that when I write it. The null check and `SameFile` comparison call the accessor separately, which is fine as long as nothing in between changes it. The digest-versus-stamp comparison is unchanged. `HasCurrentFile` still counts a path shorter than 2 characters as none. The header documents a limit of `kMaxFilePathLength` characters on the path. Whether the setter should enforce it still needs a look, and the callers here don't rely on it either way.

Other code changes with this. The status bar test assigns and clears the path directly, so it moves to the setter and accessor. Other readers of the path and of the now-private identity, send and working-copy members probably need the same treatment and still need a look.

Tests should pin down behaviour, not spelling. A failed open leaves the previous current path in place and reports the refusal with its cause. A reference open leaves no current file while the panel shows "Ref-" and the name. Save with an unchanged file on disk writes without asking. Save after the file changed on disk asks before replacing. Save As shows the new name. The close query returns true at once when nothing is unsaved. The existing status bar test should pass unchanged in meaning through the setter.